ReplaceAllText becomes very slow on long text with many matches, such as a string table line made of many newlines. Each replacement seems to cost work proportional to the whole text. It should run in one pass and return exactly the same results, including never matching inside text it has just inserted.

Today ReplaceAllText copies the text into out and then loops. On every iteration it builds hay as a full copy of out, lowercased with AsciiLower when ignore_case is set and a plain copy otherwise. It then calls find and replaces the match in place with out.replace, which also shifts the whole tail. With many matches, both the copy and the shift scale with the text, so the total cost grows quadratically. The cursor already skips past each inserted replacement, so results are correct. Only the cost is wrong.

I will lowercase the haystack once, only when ignoring case, and search the original text. I will build a fresh output by appending the unmatched gap, then the replacement, and advance by part.size(). This keeps the guarantee of never matching inside a replacement by construction, and it preserves the early return for an empty text or part. Tests should pin that "aaaa" with "aa"→"a" gives "aa". They should also check that a very long run of newlines, each expanded to three characters, yields exactly three times the length.